Two test files each define their own identical PresetDatabase subclass that collects alerts instead of showing them and stops the library thread on destruction. The copies can drift apart. The tests should share one helper so that any fix lands in one place.

Today this test file and at least one other each declare a local TestDatabase. It derives from PresetDatabase, overrides showError to append each message to a public juce::StringArray named errors, and calls stopForProcessEnd in its destructor. That call ensures the library's thread has finished before the errors array it may still write to is destroyed. The copies are identical now, but that destructor ordering is easy to drop or change in only one of them, and the next test file would likely copy it a third time.

I will move the class into a shared support header next to DataFolderSandbox and Deadline, named AlertCollectingDatabase. In each file I will keep the local name as a using alias, so none of the test bodies have to change. The shared class must keep exactly the same shape: the public errors member, the protected showError override, and the destructor that calls stopForProcessEnd. I should also check whether the build needs the new header listed anywhere and whether other test files hold further copies. No behaviour changes, so the existing tests should pass unchanged.